Notices about a cut-off configuration save or a remade shipped-rules file are only queued for the start window. When they happen later, after the window is up, the user never sees them. They should appear at once then, and still at startup otherwise.

Today, `LoadConfiguration` and `WriteConfiguration` push their findings into `startNotices_`, which the header describes as said once the window shows. Both can probably run again while the program is up, for example on a reload or a save. At that point the queue is likely never read again, so the message is lost. Also, `WriteConfiguration` queues "The damaged file … was made again" before it even tries to write. If the save then fails, it returns false having claimed a repair that did not happen.

I'll add a member `Notice` that shows a `MessageBox` (OK, information icon) when `frame_` exists and otherwise appends to `startNotices_`. Both call sites will use it, rather than each checking `frame_` itself. In `WriteConfiguration`, the question branch becomes `foreign && !programFile`, and the remade-file notice moves after the save-failure return, so it only appears on success. Whether `frame_` being set really means the window is showing still needs a look.

Tests should pin down three things:
- Before the frame exists, notices are queued.
- After it exists, the box appears at once and nothing is queued.
- A failed write of the program file produces no notice.